While writes are being held for the database file's check, editing or deleting a catalogue sentence only runs into the hold inside the database engine, where it can only block. That means no progress can be shown. A refused delete also still makes a backup first. Both operations should ask whether they may write before doing anything, so that a refusal changes nothing and keeps no backup.

Right now updateSentence prepares its UPDATE straight away. deleteSentence takes a backup through db::makeBackup and then prepares its DELETE. Neither asks about a write hold first, so while writes wait for the file's check the wait probably happens inside the engine, where nothing can be shown and the call can only block. For a delete there is a further problem: a backup gets written even when the delete is then refused. I'll call db::mayWrite at the top of both functions and return its Result inside Counted when it refuses. In deleteSentence the check goes before makeBackup, so a refusal copies nothing. storePhoto gets the same early check, which keeps the pattern consistent.

The test installs a hold with db::holdWrites and runs each operation twice, once with the hold refusing and once with it allowing. Each time it records the mayWait flag the hold is asked with, and the first ask must be true. On refusal the test checks three things: the message comes back unchanged, the rows stay as they were, and the backup count from db::listBackups does not grow. When the hold allows, the test checks that exactly one row is counted, that the table holds the expected rows afterwards, and that db::writesHeld reports false once the call is done.